Writing a data stream today needs the whole height matrix in memory as one array, even when the caller produces heights a row at a time from some other source. For large windows that means allocating and filling a full-size copy only so it can be written out. Callers should be able to write the height block from rows they produce on demand, in order, with only a bounded buffer held at once. The output must be byte-for-byte the same as writing from a full array, and a failure while producing rows must stop the write and report that failure's code.

Right now write_stream_steps writes the height block by handing write_height_block a span over height->matrix sized by counts.height. That routine chunks the byte-swapping and writing by HEIGHT_WRITE_CHUNK_BYTES, but only over an array that already exists. So the chunking limits I/O size, not memory: anyone who computes heights has to materialise the entire window first. The intensity side already has a carried path that avoids the frames' array, and I want something similar for heights.

My plan is to let the caller pass a row maker: a callable given a first row, a row count and a destination buffer, which returns 0 or an error code. A new write_made_heights allocates one scratch buffer through hook_allocate, sized to a band of whole rows. The band height is the chunk size in int32_t elements divided by the width, clamped between 1 and the window height. For each band it asks the maker for the rows, swaps them to big-endian in place while they are still hot in the cache, and fwrites them. I use whole rows, not exact chunk-sized pieces, because the maker thinks in rows. A band that split a row would make every maker deal with partial rows. The cost is only that a very wide window can push the scratch buffer past the chunk size, since a band is never less than one row. A window shorter than one band becomes a single call, and the last band is simply shorter. Allocation failure gives ERR_NO_MEM, a short fwrite gives ERR_CANT_WRITE_FILE, and a nonzero code from the maker is returned at once, without asking for further rows.

The record still has to describe the block. So write_stream_steps gains an optional make_rows argument that defaults to null, and all current callers stay as they are. When it is given, the header comes from a height_matrix whose matrix pointer is null, carrying only the window and its element count. The elements come from the maker. I need to check that count_block_elements and the header path never read height->matrix, because here it is null.

The public write_data_making_heights takes a carried_intensity, the height window and the maker. It rejects an empty maker or a non-positive width or height with ERR_INVALID_PARAM. It computes the count as int64 before narrowing to the record's uint32. It picks the carried intensity path when the frames have no matrix but an input exists, and otherwise passes present(&intensity.frames), which probably yields null for an absent intensity. That way a height-only stream, with null info and header as in the new tests, still works.

Nothing else in the writer should change. The intensity block still comes first, and the array-based height path is untouched.

Tests should pin the equivalence: for every block length the existing round-trip test covers, writing through a maker that copies rows from the matrix must give the same bytes as the array path. A second test uses a 600-wide, 467-row window, where 436 rows fill the chunk. It should record the calls as (0, 436) then (436, 31), check the file size, and check the values on both sides of the band boundary. It should also check that a maker failing on its second call stops the write with ERR_NO_MEM after exactly two calls, and that a zero-width window and an empty maker both give ERR_INVALID_PARAM.